Colour fills are only tested at one display depth, but we now support 16-, 24- and 32-bit surfaces on faster paths, such as twirling whole rows at any matching depth. A fill bug that shows up only at a narrower pixel size would go unnoticed. I want the existing fill test to run at 16, 24 and 32 bits, with the same checks at each depth. Every row that differs anywhere, including its first or last pixel, must be restored. Rows already holding the colour must stay as they are. A partial-rectangle fill must stay inside its rectangle.

The fill test is a plain TEST_F on BlitTest, so it runs only at the depth that fixture opens. Its colours, 0x000033 and the fill 0x00FF00, are 24-bit RGB values, so that depth is probably 32. The test puts stray pixels at the start, end and middle of rows, plus a row of varying values. It clears the bitmap and checks every pixel comes back to the clear colour. Then it fills the rectangle 3..9 by 2..4 and checks that only pixels inside it change. Nothing in it runs at 16 or 24 bits, although the twirl code now has row paths for 3- and 2-byte pixels alongside the 4-byte one.

I don't want three copies of the same body. BlitTest opens one fixed depth, so I'll add a small value-parameterized fixture. It derives from test::DisplayTest and WithParamInterface<DWORD>, and its SetUp calls the base SetUp and then OpenDisplay(320, 200, GetParam()). The test body becomes a TEST_P, instantiated with 16, 24 and 32. A comment above the fixture will state what it promises at every depth.

The colours have to change. I'll use 0x3333 for the clear and 0x0F0F for the fill. Both fit in 16 bits and mean some arbitrary colour at 24 and 32 bits. The put_pixel values, 7 and 0..39, already fit. I'll also drop the old comment inside the body, since the new header comment says the same thing. At 24 bits the pixel width is 3 bytes, so the first and last pixel of a row are the likeliest to go wrong. Column 39 in a 40-wide bitmap and the half-open rectangle edges are the cases I most want held at every depth.

The tests should pin down three things at each depth. Every stray pixel, wherever it sits in its row, is overwritten by the clear. Untouched rows keep the clear colour. The partial fill changes exactly the pixels in x 3..8 and y 2..3. Whether other blit or twirl tests need the same depth sweep for the new 16- and 24-bit row paths still needs a look.